Screen readers currently have no proper spoken names in the rename window. The find and replace fields, the file mask, the drive box, the folder and file lists, the swap button and the prefix/selection switch either have no accessible label or give a generic one. Every control should announce a clear name in the chosen interface language (Croatian, English or German), so blind users can move around the window and know what each control does.

Each entry of kLanguageTables holds a language name and, among other groups, the texts for features that go beyond the design. The last of those groups covers the omitted-paths details: show/hide labels, a heading and three reasons. Nothing in a table gives an accessible name for the main controls. The comment above the array says the German table is partly English, with only the caption, the rename button, the prefix switch and a few hints in German. I want the names a screen reader reads to be fully German, not mixed, so I am updating that comment to say these names, like the other texts beyond the design, are in each table's own language.

I am adding one more nested block to each of the three tables, after the omitted-paths group. It holds nine strings in a fixed order: find, replace, file mask, drive, folders, files, the swap action, and the two states of the selection switch. The switch gets two names, one per state, because it changes meaning; a reader should announce "every file" or "selected files only" rather than one static label. The German block uses "Umbenannt wird" in the singular and "Umbenannt werden" in the plural to agree with each subject.

This means TLanguageTable needs a new struct member with nine const char* fields in exactly this order. The code that builds the window then has to set these as the accessible names of the controls and switch the selection switch's name whenever its state or the language changes. A test should check that all three tables fill every field with a non-empty string. It should also confirm that switching language or toggling the switch updates the announced name.